A single site can push any number of video links and page links into a run's queues. A site that offers an endless stream of links can fill memory and the pending list. Each site should contribute at most 10,000 links of each kind. Links beyond that should be dropped, and the user should be told once that the site had more.

Right now `AddVideoLink` adds every new address to `VideoLinks` unless the host is denied, and `AddExpandLink` appends every unknown address to `ExpandLinks` unless the host is denied. Nothing bounds either list per site. I will add a per-site limit, `kMaxLinksPerSite`, applied to each kind separately. For page links I can check `ExpandLinkCount()` directly, since that list is probably per site. The video queue probably outlives a single site, so its total count can't serve as the limit. Instead I keep a `SiteVideoLinks` counter and raise it only when `Add` really accepts a new address, so duplicates don't use up the allowance. The denied-host check stays first. Dropped links go through a helper that counts them in `SiteLinksLeftOut` and reports a status message only on the first drop. Both counters must be reset wherever `CrawlLoop` resets `VideosFound` and `ExpandBlock`.

The test should build a page with one more than the limit of each kind. It then pins two things: exactly twice the limit is kept in total, and `SiteLinksLeftOut` equals two.